Two plug-in test files, one for stravane and one for morlith, each carry their own identical copies of small trace helpers: one reads a line's statement number, one formats a real at full precision, one drops construction and destruction lines. Keep one shared copy so the tests cannot drift apart.

The stravane test file defines three free helpers in an anonymous area next to `dimensioned()`. `statementOf` finds the last " stmt=" in a line and parses the integer after it, returning 0 when there is none. `g17` prints a double with "%.17g" into a 40-char buffer. `callsOf` filters out lines that start with "ctor " or "dtor ". The morlith test has the same bodies word for word. Any fix to one copy, such as how a missing stmt is handled, has to be repeated by hand in the other.

The shared testing_support header already holds `Trace` and `withPrefix`, and both files already pull those in with using-declarations. So I'll move the three helpers there as inline functions. That needs `<cstdio>` added for `snprintf`. Then both test files drop their copies and add using-declarations for the three names. Doing that rather than keeping a local copy per file avoids any ambiguity. Behaviour should stay identical, so the existing ordering and value assertions in both tests are what pins this down.